The inspector panel cannot really be used with a screen reader. Its buttons, attribute list, value editors, colour editor, palette and list of open elements have no spoken names. Attribute rows are read as raw "name: value" text. The help for the selected attribute is never announced. Tab moves through the panel in no sensible order. Each control should have a clear name, and a description where useful. Rows should be spoken as "name, value". The current help should be read with the list and the editor. Tab should walk the panel from top to bottom, so that keyboard and screen-reader users can work through it.

Today the panel fills lArgList by passing each row's text, built by AttributeRowText, straight to addItem. It rewrites that text in two more places: in SetupAttributeEditor, after selecting a row may have stored the editor's form of the value, and in SetArgValue. No widget sets an accessible name or description. The help text goes only into eDropInfo and the tooltip of eDropInfoBox. Tab order is left to Qt's default. eventFilter catches Return, Enter and Tab on the list and calls FocusEditor. As a result a reader hears a bare, unnamed combo, or nothing at all, and never the help that explains the attribute.

For the rows, I want one place that sets both the visible text and Qt::AccessibleTextRole. A private const helper, ShowRow(item, row), does this. It shows "name: value" as before and speaks "name, value". It drops one trailing '=' from the name, so that a row like "width=" holding 5 is read as "width, 5". All three places that touch row text will call it. That stops the spoken text drifting from the shown text after an edit. ShowTag then has to build a QListWidgetItem itself instead of using addItem with a string.

The names go in one NameControls method, called from the constructor just before ConnectEditors. Every value editor gets the same name, "Value", because only one is visible at a time. The combo boxes eDropMixed, eDropOnly and eDropDisabled also need their popup view and any line edit named, because a reader treats them as separate objects. lineEdit() can be null for a non-editable combo, so I have to check it first. Reaching view() needs the QAbstractItemView include. Each colour component's container, hex text box and scroll bar gets the component's name. ECOLVAL, eColors, PRECOL, the no-colour button eButton[1] and OPX get a name or a description as they need. The header needs the two declarations and a forward declaration of QListWidgetItem.

The help should be read where the user is, not as a stop in the Tab order. So each time SetupAttributeEditor sets eDropInfo, I also set the accessible description of lArgList and every value editor to the same help text. I make eDropInfoBox NoFocus, since it can still be scrolled with the wheel. A separate focus stop on it would only add a Tab press between the list and the editor.

For Tab order, I chain setTabOrder over eButton[0], the list, eDropOther, the three colour text boxes, ECOLVAL, eButton[1], the remaining editors, eButton[2], eButton[3] and OPX. Qt skips hidden widgets. Once that order exists, Tab from the list reaches whichever editor is shown. So I stop catching Tab in eventFilter and leave only Return and Enter calling FocusEditor. This also makes Shift+Tab behave as the reverse of Tab. The comment in ConnectEditors needs updating to match. I still need to check that the colour scroll bars really take no focus, since the order relies on Up and Down to step a box.

A test should pin down the spoken text of a row: "width, 5" for a row "width=" with value 5. A name without '=' should stay as it is. The test should also check that the spoken text still matches after SetArgValue and after a reselection rewrites the value. It is worth checking that Tab from the list lands on the visible editor, and that the editors' descriptions follow the selected attribute's help.